A 108-megapixel phone photo (12000 x 9000) attached to a report by its file name does not show. Today any JPEG whose header claims more pixels than the largest bitmap is refused as soon as its header is read, even when it only has to be drawn small on a page. Photos from current phones, 200-megapixel shots and long panoramas should open with their real size and show small like any other photo. A decode at full size should still be refused.

Right now `Read` checks the size from the header with `BitmapSizeAllowed` and throws out of resources before it looks at how small the picture is wanted. The decoder can already work at eighths of each side through `JpegEighthsToShow`, so a 12000 x 9000 photo drawn into a small frame would cost only about 1500 x 1125 pixels. The refusal comes from the whole claimed size, not from what would actually be decoded. I'll split the check in two. The header is refused only past a ceiling of what cameras write, four times `MaxBitmapPixels`, which covers 16320 x 12240. When pixels are wanted, what the library would work through is held to `MaxBitmapPixels` via `PictureDecodeCost`. For a multi-scan file that is probably the whole picture, because the library gathers those whole. I'm keeping the limit instead of raising it, so a full-size `Assign` into a bitmap still throws, and it must throw before anything is decoded.

The existing Jpeg test listed 60000 x 1200 among the sizes that must be refused. That case now moves to a new test, together with 12000 x 9000 and 16320 x 12240. The new test asserts the right width and height, that the decoded-pixel count is exactly ceil(w/8) × ceil(h/8), that the first block is drawn black, and that a whole decode throws with no extra pixels decoded. In the report test, a black JPEG relabelled as 12000 x 9000 is loaded by file name. Its page must show black after the build and again after save and reopen.